The command-line tool is too easy to misuse in scripts. Patient deletion reads its yes/no answer from stdin even when stdin is a pipe. Recording removal cannot be confirmed interactively at all. Export moves recordings out of the store into a chart, yet it silently overwrites an existing chart that may be the only copy. A brand-new data folder is not prepared the way the program prepares it at start-up. The `--sex` choices do not say what they store.

Wanted:
- Destructive commands ask on a real terminal and refuse without `--yes` otherwise.
- Export keeps an existing file unless `--force` is given.
- Fresh folders work.
- The help says all this.

Right now `main` takes `--data`, turns it into an absolute path and dispatches straight to the command. Nothing makes sure the recording folders exist. Help and usage errors both print the fixed `kUsage` text. `patients delete` picks between a `FixedPrompter(true)` for `--yes` and a `TerminalPrompter` otherwise. That prompter reads whatever is on stdin, so a piped "y" deletes a patient, and an empty pipe quietly answers no. The usage text lists `--yes` as mandatory for `recordings remove`. For export it offers no way to say what happens to an existing output file. The text also never mentions that export takes the recordings out of the store.

The real risk is export. Once recordings move into the chart, that chart may be the only copy. Overwriting a chart that is already there, perhaps from an earlier export, can lose data with no warning. So the export must refuse when the output exists. The error should name the file and `--force`, and both the old chart and the store must stay byte-for-byte unchanged. With `--force` it replaces the file. Export also becomes a confirmed removal like the others, so the existing export test now has to pass `--yes`.

For confirmations, I want one rule shared by `patients delete`, `recordings remove` and `export`. `--yes` answers Yes to everything. Without it, the command asks only when stdin is a terminal. When stdin is not a terminal, it refuses with status 2, and it does so before printing the question, so a script learns it must say `--yes`. I'd rather put this in one shared prompter helper in the cli directory than repeat the `static_cast` dance in each command. The patients command then just takes the helper's prompter. The recordings and export commands need the same helper wired in, and I still need to check how they currently confirm.

For fresh folders, I'll call the start-up routine that creates `SnapData` and `ContinueData` rather than adding a separate mkdir in the CLI. That way both paths make the same folders the same way. I'll keep its result on the context as `dataReady`, so commands can tell whether the folder is usable. How each command should react to a false value still needs a look. The call comes after `--data` is parsed and before the command is looked up, so `--help` never touches the disk.

The `--sex` option stores the language pack's texts, not the words "first" and "second". Since those texts depend on the pack, the help has to be built at run time. A `printUsage` function will print `kUsage` and then a line naming `sexText(0)` and `sexText(1)`. Both the help path and the usage-error path should go through it. The usage-error branch therefore prints the message line first and then calls `printUsage` on stderr. The `--sex` error message in the patients command gets the same stored texts.

Tests should pin down the following:
- For each destructive command with piped input, the exit status is 2, stderr mentions `--yes` and does not contain the question, and the store is unchanged.
- On a simulated terminal, "n" keeps things and "y" acts.
- A pre-existing chart is refused without `--force` and keeps its bytes, and a snapshot of every file under the data folder is identical before and after.
- `--force` writes the full chart and leaves the remaining recordings listed.
- `quick-add` into a folder that does not exist yet succeeds.